Each host test file keeps its own copies of the same small helpers. These are the Values alias, a Text builder, a TextOf reader and a LastError wrapper around GetLastError. The copies have drifted: some pass an empty text argument, some return the message raw, some return it as text. The tests also reach the support headers through relative and device paths. We want one shared set of helpers and one include location, so every host test calls and reads errors the same way.

This test file declares its own Values alias plus Text, TextOf and a protected LastError() on AcquiringHost. That LastError calls GetLastError with no arguments and converts the first out-parameter to text. It also includes the support headers as "../host/HostTestSupport.h" and "tests/device/SimulatorSupport.h". The shared header is moving to tests/support and will carry Values, an inline Text, a declared TextOf, and HostSession::LastError in two forms. The static one takes a Component and expects the call to succeed. The member one uses the last opened component. If the local copies stay, they would redefine Text and shadow the session's LastError, so I delete them and point the includes at tests/support.

One behaviour change is that the shared LastError adds EXPECT_TRUE(Outcome.Ok), which this fixture's copy did not check. Callers here already treat the message as a u16string, so nothing else needs editing. I should still check that this file's Object is the component HostSession::FObject points to, since the member LastError reads FObject. The existing acquiring tests should keep passing unchanged.